When a recording is saved into the sounds folder, the WAV write uses its own save path, separate from the rest of the app's durable file writing. Errors also come back as Qt's error strings. Recordings should be written the same durable way as other saved files, with error messages in the same style, so that a crash or power loss right after saving does not lose the take.

RecordingSession::finish resolves the folder's case and builds the file name from the key text. It then calls QDir().mkpath and WriteFileAtomically, a QSaveFile wrapper in the WAV writer, and reports file.errorString() on failure. Because the DurableFile helper already exists, keeping a second atomic-write routine for audio is redundant. It probably also gives weaker durability guarantees than DurableFile provides. I'll call DurableFile::Write, which returns an errno-style int, and turn a nonzero result into text with DurableFile::ErrorText. WriteFileAtomically then has no callers, so I'll remove it and the QSaveFile include from the WAV writer. Its declaration in the header probably needs to go too.

mkpath only returns a bool and carries no errno, so I'll split that check out and report ENOENT. That is an approximation, since the real cause might be permissions. A test should show that an uncreatable folder yields NotWritten with a message, and that a successful save yields Saved with the path. It should also check that the bytes on disk match EncodeWav16's output.